The end-to-end screen helpers for the verb-conjugation dialogue are awkward to use. The prompt texts are string_views, so every caller that builds expected screen rows has to wrap each prompt in a std::string conversion or a local helper before it can concatenate or put it in a row list. The result is cluttered tests that are hard to read. At the same time, the pty-backed test driver is being renamed to TerminalRun, and the helpers and their callers have to follow that name. The prompts should work directly as strings, and the dialogue helpers should read cleanly with the renamed driver.

Right now the prompts kAskVerb, kAskNumber, kAskPerson and kResultLabel are constexpr std::string_view values in the screens header. dialogue_rows and reach_key_wait take string_views too, so this file keeps a small text() helper that turns a view into a std::string. reach_key_wait walks a braced list of std::pair values, with text() on almost every element. The callers carry the same noise in the form of std::string(kAskVerb) and similar wrappers. The cause is that a string_view cannot be concatenated with + and does not convert implicitly into the std::string rows that ScreenState holds.

I'll make the prompts inline const std::string in the header. They can then go straight into row lists, and kResultLabel + word just works. dialogue_rows and reach_key_wait will take const std::string&, which lets me drop text(). I could instead keep the views and add conversions or an overload. That would leave the noise in place for every caller, and these are test-only constants where constexpr gains nothing. In reach_key_wait I'll swap the pair list for a small local Step struct with keys and shown fields, held in a const vector. The named fields read better than .first/.second or structured bindings over pairs. The wrapped function still takes a std::string_view, and a std::string converts to one implicitly, so those calls stay as they are.

The step sequence stays the same. Start, expect the verb prompt with the cursor at row 1, column 0. Type the verb plus "\r" and expect row 3. Type the number and expect row 5. Type the person and expect the full dialogue_rows at width 80 with the cursor at row 7, column 0. The first step has empty keys, so nothing is typed there. PtySession becomes TerminalRun, which means the parameter type and the include change, and the header comment now notes that the answers are short, because the rows assume an 80-column layout with no wrapping.

For callers, whole_dialogue and typed_verb switch to TerminalRun, and typed_verb drops its std::string(...) wrappers. Other users of these constants probably need a look too, including the wrap-editing cases. There is no new behaviour to pin down. The existing dialogue tests should still pass unchanged: the same screens, cursor positions and exit status after "q".